The media pipeline keeps its per-run state in process-wide globals: the input stream parameters, the result status and the progress counters. Because of this, two jobs cannot run in one process without interfering with each other. Tests also have to clear that shared state before and after every case, and even inside loops. I want each job to own its own state, passed explicitly to the demuxer, encoder and muxer. The muxer tests should then drive the pipeline through that per-job state and check results there. They should still see log lines on stdout exactly as the program prints them.

Today the muxer test's run_pipeline builds a mediaDemuxer from a path, a type and a key. It builds a videoEncode from the codec id and a pointer to the global input_stream_info, and a mediaMuxer from the output path, the encoder's context and the audio parameters. The fixture calls reset_result_status_for_testing in SetUp and again in TearDown. StreamsTagsAndTimesByContainer reads the global result code and uses the global's video_stream_index and audio_stream_index to pick which input stream's timestamps to compare against. FailuresLeaveNoFile resets the global status at the top of each loop pass.

The demuxer, encoder, muxer and stream copy are moving to take a job_context& as their first argument. The demuxer will publish its parameters into job.input_stream_info and feed expected pictures to job.progress. The global input_stream_info goes away, and result status becomes job.get_result_code and job.set_result_status. So this test has to follow: run_pipeline takes the job, passes it to all three stages, and hands the encoder &job.input_stream_info. The expected-times lookup reads the stream indexes through a reference to job.input_stream_info.

I am holding the job as a fixture member rather than a local in each test. gtest builds a fresh fixture per test, so each test gets a clean job, and the reset in SetUp and TearDown has nothing left to do. I drop both calls rather than keep a testing-only reset hook around. I call job.use_console in SetUp after the ffmpeg skip check. FailuresLeaveNoFile captures stdout and expects the log to begin with "[ERR:", so the job's messages have to land on stdout as the program prints them. If ffmpeg is missing the test skips before that call, but the job is then never used, so that is harmless. The encoder and demuxer test fixtures make the same switch, which keeps the three consistent.

Inside FailuresLeaveNoFile's loop, every pass expects RESULT_OPEN_OUTPUT_ERROR. The status has to go back to OK between names, or a leftover error would make the check meaningless. I use job.set_result_status(RESULT_OK) for this, as the encoder test does. If the status only ever moves to a worse code, that call would not clear it, so how set_result_status treats a lower code still needs a look. In StreamsTagsAndTimesByContainer one job serves every container case in turn, and nothing resets the status between cases, just as before. An earlier failure would therefore show up in later cases too, which is acceptable for a pass/fail check. Each new demuxer overwrites job.input_stream_info, so the stream indexes read after each run belong to that case.

Nothing else in the file should need touching. The helpers that probe files, the ffmpeg input generation, and the directory and byte checks do not depend on the removed globals. The includes probably need the job context header, and the old result-status header may no longer be needed here; that is worth a look.

The tests should keep pinning the same behaviour, now through the job. A full pipeline per container ends with RESULT_OK, the expected stream tags, and output timestamps within 0.002 of the input's for each stream. Each set-up failure (missing folder, a folder in the way, an existing file, an unknown extension) leaves the muxer uninitialised and logs a line starting with "[ERR:". It also records RESULT_OPEN_OUTPUT_ERROR in the job and leaves the directory holding only in.mp4, kept.mp4 and taken.mp4, with kept.mp4's bytes untouched.